When the presentation test finds pixels that differ, it counts them with pixelsOff and then runs its own second comparison loop to find the first bad pixel for the message. That duplicates the tolerance rule, so the two checks can drift apart. The test should take the count and the first differing pixel from the one shared check, and keep its message unchanged.

Right now main calls pixelsOff(shown.rgb, expected, tolerance) only to get a count. If the count is nonzero, it walks expected again, repeats the per-channel abs(...) > tolerance test and stops at the first hit to print the coordinates and both RGB triples. I'd rather have pixelsOff report the first differing pixel's index through an optional size_t* first that defaults to nullptr. Other callers keep compiling, and the header needs stddef.h for size_t. Inside the loop, first is set only when off goes from zero to one, so the counting itself doesn't change. main then gets x from first % shown.width and y from first / shown.width, and reads the triples at first * 3. Its own loop goes away, and so does the <string> include, which that loop never used.

For edge cases, first is reset to 0 up front. On a size mismatch, pixelsOff returns expected.size() / 3 and first stays 0, so the message would point at pixel (0, 0). expected is built at shown.width × shown.height, so the sizes probably match in practice, but I should check that shown.rgb always holds that many bytes. A test should cover pictures where the first differing pixel isn't pixel 0. The reported index and the count should match a direct scan, identical pictures should give 0, and passing no pointer should work.